The main window lacks two list tools. It needs a checking command in the Service menu, and a second replace command in the Edit menu next to the existing Find/Replace ones. Both should follow the interface language, including texts applied from unstored language settings, like the other list commands do.

Today the window header forward-declares its command objects, such as PrintCommands and CrashRecovery. It keeps raw pointers to them, initialized to nullptr, and exposes reference accessors like recovery(). The Edit menu gets undo and redo, then ListCommands' find, find-next and replace actions. The Service menu gets shuffle, swap and frequency. I add CheckCommands and ReplaceCommands the same way: forward declarations, nullptr members, and checks()/replacing() accessors that dereference them. The accessors assume buildCommands has already run, as the existing ones do.

In buildCommands I construct both objects with the same arguments ListCommands takes: document, dialogs, grid, progress bar and an isEnglishInterface lambda, with the window as parent. I factor that lambda into a local. CheckCommands also needs LanguageCommands::unstoredTextsApplied connected to showTexts so its texts refresh. fillMenus then appends the two actions, and its source file needs both headers. A test should check that both menu actions exist in the right menus and that the check texts update after a language switch.